Today the window drives the MIDI sequencer synchronously. To open a piece it calls the sequencer, which checks and reads the file before it answers. The window then starts playback and polls the position. As a result, the window can stall while a large or slow file is checked, and every click in a fast series of clicks is opened in turn. The window should never wait for the music. Asking for a piece or stopping should return at once. A quick run of clicks should cost only the last piece, and the window should learn the outcome when the music is ready.

The interface exposes ouvre, which closes what was open, checks the file and returns an OuvertureMusique with acceptee, a refusal reason and a lecteurIndisponible flag, along with the length and starting tempo. There are also joue, position and ferme. Every one of these is a blocking call made from the window's thread. The checking and reading ahead happen inside ouvre, so the window is held up until that work finishes. The FluidSynth implementation already prepares the synthesizer on a side thread, but reading each piece still happens within the caller's call.

I want the interface to describe a music thread that owns all of its work. The window posts joue(demande, morceau, chemin) or arrete() and gets control back immediately. It then reads a published EtatMusique through etat(). A request that the thread has not picked up yet is replaced by the next one, so a burst of clicks ends up opening only one file. Because answers now arrive later, each one has to say which request it belongs to. For that I add a request number, demande, which the window chooses, and the list entry morceau, so the window can ignore answers that are stale. Instead of a pair of booleans I use one enum, Issue, with the values Aucune, Joue, Refusee and Indisponible. Indisponible keeps the old "nothing can play at all" case separate from "this file is bad". position moves into the state, so reading progress becomes a single call. To wake the window, setAvis takes a std::function, which is why I need <functional>. The callback runs on the music's thread, and the view is responsible for passing it over to the GUI thread.

I considered keeping ouvre and running it on a worker from the view's side. That would leave FluidSynth calls spread across several threads. A single owning thread is simpler to reason about.

The contract has some edge cases. etat() before any request must report Aucune. arrete() must be harmless when nothing is playing, and it sets the issue back to Aucune. position is 0 at the start and equals the length once the piece is over. The test double has to change to queue its answers, either immediately or deferred until repond(), and the FluidSynth backend and the view have to be rewritten around this interface. The tests should check that the answer to a request carries the same demande and morceau, that the length and tempo are right, that the avis callback fires, and that a superseded request gets no answer of its own.